Lowering note velocities with a relative edit can push a note-on's velocity down to 0, which MIDI treats as a note-off. The note then goes silent or gets cut short. A relative velocity decrease should never turn a sounding note into a note-off.

NoteVeloTimeRel goes through ForNotesUntilNextSetting and adds the signed offset to each note's GetPost2() value, which is its velocity. It then clamps the result to the range 0 to 127 and writes it back with SetPost2. A large negative offset, such as the -120 that the existing test applies to a note at velocity 100, therefore ends at 0. For a note-on event, velocity 0 means note-off, so a plain relative edit silently changes what the event means.

The smallest fix is to raise the lower bound of that Clamp from 0 to 1. I will add a short comment saying why 0 is excluded. The upper bound of 127 stays as it is. The absolute variant, NoteVeloTimeAbs, probably needs a look for the same problem, but I am keeping this change to the relative path. The existing test expects n2 to drop to 0 after -120. It should instead expect 1, which pins down that a note-on never falls below velocity 1.